Today the program reduces the permutation runs to pointwise profile tables only, so a user cannot tell whether the observed profile departs from the shuffled ones across the whole text. Users want an optional global envelope test. It should come with its bounds, a results table and a console summary, so that a departure can be judged once for the whole profile and not at each point separately.

Right now profileText measures the text in file order and in settings.nperm shuffled orders. It keeps every run's value in the runs field of TextProfiles and reduces them with summariseRuns to the profile tables. Nothing looks at the runs as whole curves. Since the runs are already held, a global test can be computed from them after the tables are built, without going back to the text. I'm putting its result in a new GlobalTests field of TextProfiles. It is filled only when settings.globalTest is set and left empty otherwise. I'm calling the test from global_tests.h with engine.threads, and I'm updating the header comment on profileText to mention the test.

The driver then has to write the lower and upper global bounds and a test table. It should warn before the run, since the number of runs probably decides how fine the test can be, and print a summary afterwards. The equivalence checker needs to track the new output extensions. A test should pin down that with globalTest off the outputs match what they were before, and that with it on the .mgl, .mgh and .mgt files appear.